The suggester often fails to offer the point where N5 leaves N4 on leaves where N4 branches off N3 partway out rather than at the petiole point. On such leaves the junction really does lie on N4, but it sits well off the straight line from the petiole point to the N4 tip, so it gets rejected. Seeds 42 and 88 are known cases. The suggestion should be made for these leaves too, on both halves, without letting in many more wrong junctions.

In BranchPoints, an N5 junction is kept only if its share along the vector from the petiole point to the N4 tip is between 0.4 and 0.7 and its distance across that line is at most 0.12 of the vector's length. That across bound treats N4 as nearly straight from the petiole point. But N4 leaves N3 up to a third of the way out, so N4 itself can lie up to about a fifth of the way off that line. True junctions on leaves like seeds 42 and 88 fail the test for that reason, not because they are wrong.

I mean to loosen only the across bound, to 0.2, which matches that geometry. I also considered widening the along window instead, since the comment talks about it. But the counts argue against it: going down to 0.3 adds only 4 right answers, and going out to 0.8 adds about as many junctions more than 5 mm off as right ones (36 and 33). Loosening across is what matters. Against 0.12 it gains 118 right on 1000 synthetic leaves and costs only one more more-than-5-mm miss. The both-halves check and the requirement that shares agree within a tenth stay as they are, and they still guard against stray matches.

The comment above BranchPoints needs rewriting. It should say why N4 lies off the line, give the new bound and its counts, and note that the nearer-petiole path only may run down to where N4 leaves N3. FindsWhereN5LeavesN4OnBothHalves should add seeds 42 and 88 to 6, 41 and 45. That pins down that the junction is now suggested near the truth on both halves for those leaves.